Account roles and statuses are compared as raw strings such as "admin", "user", "active" and "locked" in many places. These include the admin permission check, user updates, login refusal, instance setup and record import. A typo or drift in any one of them changes who gets admin access without anyone noticing. The goal is one authoritative definition of the valid roles and statuses that every check goes through, with no change in behaviour.

In this file, check_admin rejects a request with 403 "需要管理员权限" when authed.user.role is not exactly "admin". After that, a non-GET request must carry x-korvel-admin set to "1". The same literal comparisons appear in the user update handler, in login_refused, in the import validation check_user and count_row, and in initialize_instance. Each place spells out the strings on its own, so the set of valid roles is defined many times over. I will add a shared accounts header under domain with Role and Status enums, plus is, text, role_named and status_named helpers. Every check will then call these.

Here I only need to include that header and replace the comparison with domain::is(authed.user.role, domain::Role::admin). The role still arrives as a string from the row, so I compare against the enum without changing the stored type. The header check and both error messages stay as they are. A test should confirm three things: a non-admin role still gets 403, an admin GET passes, and an admin POST without the marker header still fails.